The batch peak-list formatter and the auto-calibration peak-list formatter each compute the "Center of Mass for the Assigned Window" line with their own copy of the same accumulation loop. That duplication lets the two reports drift apart if one copy is fixed or changed and the other is not. I want one shared place to compute the height-weighted centre, with both reports producing exactly the output they produce today.

Right now centreLine takes a precomputed weighted sum and a height sum and formats them. It prints weighted / heights, or 0.0 when heights is zero. FormatBatchPeakList and FormatAutoCalPeakList each build those two sums with an identical loop over their peaks: weighted adds p.mz * p.height * scale and heights adds p.height * scale. The only difference between the loops is the element type. One iterates BatchPickedPeak and the other RecalibratedPeak. Both types have mz and height members, so the loop body is textually the same.

I plan to move the accumulation into centreLine and make it a template over the peak type. It will take the vector and the scale and do the summing itself. A plain overload per type would bring the duplication back. A common base class would mean touching the peak structs, which seems out of proportion for one helper. The template keeps the arithmetic and its order exactly as it is now, so the floating-point results should not change. The zero-height guard stays inside centreLine. An empty list or one whose heights are all zero, including the case where scale is zero, still prints 0.0000 through the same " %9.4f\n\n" format. I will add a short comment saying what the function returns.

Both call sites shrink to a single call. I will check that nothing else still calls the old two-double form of centreLine. A test should check that both formatters still print the expected centre line for a known set of peaks, for an empty list, and for a list where every height is zero.